A one-shot frame animation that has played to its end gives its pictures back and draws nothing. Today a later Restart on such an animation sets it going again, so a one-shot effect can reappear when nothing has asked for it to be loaded anew. The atlas-based animation has no test pinning down what it does in the same case. Both kinds should behave alike: once a one-shot has ended it stays finished and invisible through Restart and further updates, and only loading it again makes it playable.

Right now the test for an ended one-shot plain animation expects it to give back its frames, draw black, and then come back to life on Restart, with finished cleared and the first red frame showing, and the green frame after a 0.1 second update. That contradicts the idea that the frames were released: a restart either has to show pictures it no longer holds or quietly bring them back. I want the ended state to stick. The rule is simple: ending releases the frames and only Load brings them back. The other option would be for Restart to reload from the last path, but that hides a file load inside what should be a cheap rewind, and it probably replays one-shots that callers restart wholesale.

For the plain Anim_t the expectations become: after Restart, finished stays true and the animation draws black. A further Update(0.1f) still returns true and still draws black. A fresh Load of "anim/test.xml" followed by Restart shows red again, and an update moves it on to green. I keep those last checks so the test proves the reload path fully restores playback, not just visibility.

AtlasAnim_t needs the same guarantee, and I put it in the same test. The fixture is a single-frame atlas: an 8 by 8 red image with a white alpha image and an XML with delay 100 and one frame, drawn at x 40, y 30 and sampled at 42, 32. The checks are: red after Restart, within a tolerance of 4; Update(0.1f) returns false and then black is drawn; Restart keeps finished true and black; Load plus Restart brings red back. If the atlas class or Anim_t does not already refuse to revive on Restart, their Restart and end-of-play handling need a look so both honour this.